Asking the media player for the length of a track that doesn't exist (for example track 2 of a single-track file) returns a bogus value today. The call should fail the same way other out-of-range requests do, with the out-of-range MCI error. Seeking outside the clip should report that error too and leave the position where it was. Callers need a clear failure instead of a garbage number.

Right now `TMediaPlayer::TrackLength` calls `requireOpen()` and then returns `int(device_.trackLength(track))` without checking it. For a track past the end, the device gives back a negative length. That value gets cast straight to int and handed to the caller as if it were real. The fix belongs in `TrackLength`. If the length is below zero, I call `check(MciDevice::ErrOutOfRange)` so the caller gets the usual error string instead of a number. I'm keeping the 64-bit value in a local until after the check and only narrowing it to int at the end. I'm not adding a separate track-count check here; trusting the device's negative sentinel keeps the track-count logic in one place.

For tests, the length test should check that track 1 still equals `Length()` and that track 2 fails with `errorString(ErrOutOfRange)`, for every media kind. In the seek test, `setPosition(Length() + 1)` and `setPosition(-1)` should both raise out-of-range. The position should stay at 500 after each of them. The end boundary is probably inclusive, so only one past `Length()` is rejected. I still need to confirm that `setPosition` already rejects these values.